When code selects several list box entries within one event-loop turn, only the last selection reaches the screen. The scroll position then reflects that final row alone, not the minimal scrolling the successive selections would have caused. The list should keep its own scroll state, and code should be able to read and set the first visible row (TopIndex).

Today SetItemIndex only stores FItemIndex and calls PeerChanged. The peer catches up later, where UpdatePeer calls setCurrentRow and lets Qt scroll the current row into view. Selecting row 40 and then 35 in one turn only ever shows Qt row 35, so the view ends up wherever Qt puts 35 from the old scroll, and the intermediate scroll is lost. I'll keep an FTopIndex in the control and adjust it on each valid selection, scrolling as little as needed. Visible rows come from ClientHeight divided by FItemHeight, each guarded to at least 1. UpdatePeer then scrolls the peer so that row is at the top, clamped to the item count. An out-of-range index clears the selection without touching the scroll. Setting the font before the scroll keeps row heights right.

User scrolling must flow back. With ScrollPerItem the scroll bar's value is the top row, so valueChanged can update FTopIndex unless we are syncing. Tests should pin the 40-then-35 case, invalid indexes, scrolling up, the native top row, and the bar feeding back.